When a table is destroyed before the directories built over it, those directories keep pointing at the dead table and keep lookups that hold its rows. Once the table is gone, a directory should forget it, empty its lookups, and notify listeners once.

The directory's watcher registers with the table as an index. Today the watcher only reacts to data changes and to registry changes through onTableRegistryChanged, which re-attaches and emits dataChanged. Nothing handles the case where the table itself goes first. The index base is gaining a sourceDestroyed() hook that the table calls on indexes still registered at teardown. So the watcher overrides it, nulls its own m_table, and hands off to the owning TableDirectory. I don't let it simply rely on the default clear(), because the directory's maps hold records, and their table dies with it.

In the new TableDirectory::tableDestroyed, the directory drops its m_table, calls reload(nullptr) to empty the lookups, and emits dataChanged. I still need to check that reload tolerates a null table. The test should delete the securities table of a market fixture and check three things: a name lookup that resolved before now comes back empty, dataChanged fires exactly once, and a model over the same table empties too.